When another copy of the program keeps the player file locked, an append today goes ahead after a delay anyway. Its line can then land inside, or close, a line that copy is still writing. A reader can also take a half-written last line as whole: at sign-in, a hint delay of 1000 cut short reads as 10. Appends and readers should never act on another copy's unfinished line. They should wait a bounded time, then give up, and a refused append should tell the player the file is busy. File systems without locks must keep working. The name scan should stay fast on large files and must still list every name exactly.

Today an append behind a lock that is never released still succeeds. The existing test holds LOCK_EX on the file and expects append_game_record to return true within a 30-second deadline, with Ann's line in the file afterwards. So the append writes even though another copy owns the lock. That copy may be partway through its own line, and our bytes would then splice into that line or end it with our line end. On the reading side, a last line without a line end is taken as a record. If another copy is still writing it, a truncated number such as a hint delay of 1000 read as 10 gets restored at sign-in.

The fix is to treat the lock as authoritative. An append takes it exclusive. If it cannot get the lock within a bounded wait, it writes nothing and reports a new WriteTrouble::Busy, while still counting the game in games_played. Readers keep reading without the lock so they never hold up an append. Only for an unterminated last line do they take the lock shared, and if that fails they pass the line over. I considered having readers take the shared lock for the whole read. The test of an append made from inside a for_each_player_record callback exists to rule that out, because such an append must be written at once. Waiting for ever was also an option, but a stuck copy would then freeze this one, so the wait is bounded and pluggable.

Testing this needs seams. I need detail::player_file_lock_wait to replace the back-off, detail::player_file_lock to simulate a file system without locks, and detail::player_file_write to stall a writer mid-line. A small RAII helper swaps a hook and restores it. A class that runs a second copy's append on its own thread lets through the first `cut` bytes of its write, then blocks on a promise until the test releases it. A wait hook that finishes the held copy and returns true models "waiting for the line". A hook that returns false models giving up. Both cases run for the reader and for the append. The tests check the restored values, the record count, the final file bytes, and that the append result is None or Busy to match.

Edge cases matter. The busy append must leave the file untouched for every possible last line: empty, CRLF-terminated, unterminated, or ending in a bare CR. Without locks, meaning lock calls failing with ENOLCK, EOPNOTSUPP or EINVAL, nothing is ever busy. The unterminated last line is read, and an append closes it with CRLF before its own line. A byte-order mark must not count toward LONGEST_LINE, so the longest first line is read with or without one, and one byte more is dropped either way.

The scan is also being reworked to read little more than the name of a line whose player is already listed. That is a place where names sharing long prefixes could be confused. I want a test with names alike in their first 24 bytes, longer and shorter variants, mixed among hundreds of others so the list has to grow. It should check that each name appears once, in first-line order. I will also factor the random spliced files out of the existing round-trip test so a second test can check the scan against read_game_records on every one of them.

Elsewhere, the shell needs a message for the busy file that says later games will be saved. The header comment on locking needs updating as well. The splash-screen ordering change belongs to the shell side, not here.